The preference limits (reference temperature T0, minimum crystallisation margin, minimum pinch, maximum recirculation ratio, balance tolerance) take any number. A T0 of -300 °C, -273.15 °C or 1e308, a negative margin, or a recirculation ratio below 1 goes straight into the calculations and gives physically meaningless results. Each limit needs a domain. A number outside it should be refused the same way as text that is not a number: the value in force stays, and the field says why in the units shown. This must hold when the value is typed, restored from settings, or given with --pref on the command line.

Today a preference field's text is checked only for being a number. The existing test shows the path: an empty or non-numeric text throws a ConversionError, the conversion stops, and the field keeps its text together with a problem message. Once the text parses, the number is probably accepted as it is. So T0 can end up at or below absolute zero, or at 1e308, and the cycle code then works with nonsense. The fix belongs in that same refusal path, so that typing, RestoreProperties and the CLI all behave alike and the value in force is never overwritten.

I set the domains per field. T0 runs from -50 to 60 °C. DTCristMin and PinchMin run from 0 to 50 K. RCMax runs from 1 to 1000 and has no unit. ToleranceBilan runs from 0 to 100 %. Both bounds are inclusive, so -50, 0 and 100 are taken. The message follows the existing style and gives the offending number, the bounds and the unit: « -300 » hors du domaine (-50 à 60 °C). The number is written from the parsed value, not the raw text, so "1e308" comes back as « 1e+308 ». Problem(field) and FirstProblem must report the refused field, and TypeText returns the same string.

The unit system is the subtle part. In IP the bounds must be shown in °F, and the conversion depends on the field. T0 is an absolute temperature and becomes -58 to 140 °F. DTCristMin is a temperature difference, so it scales without an offset: 0 to 90 °F, not 32 to 122. The check itself can probably stay in SI, after the shown text is converted, and only the bounds need converting back for the message. Otherwise IP input would be compared against SI limits.

The command line has to refuse these values as a usage error before anything runs. It should exit with status 2, print nothing on stdout, and say "is outside its domain" on stderr, with the English bounds in the units in use ("(-58 to 140 °F)"). An in-range value such as T0=40 must still run. That part lives in the CLI code, and I need to check how it reuses the preferences parsing.

The test loops over cases for each field: a typed value, its Problem, FirstProblem, and a restore from a stored array in which only that field carries the case's text. For refused cases it asserts that all five numeric members are unchanged, both in the typed object and in the restored one. Accepted boundary values must give an empty problem. A separate block switches to IP through SetUnitSystemInUse and checks the °F bounds for an absolute temperature and for a difference, then restores SI so later tests are not affected.